The volrec sweep printout reports each centre's total variation to a fixed two decimals. The sharpest centre can be the first or last of the range, and then the true optimum may lie outside it. The printout should report the sweep's current sharpness figure, print centres at the report's own precision, and warn when the sharpest sits at an end of the range, so users know to sweep further.

Right now PrintVolrecSweep prints every slice's centre with %.2f next to its variation. If report.sharpest is non-negative it prints that centre, also with %.2f. The sweep now ranks slices by the negative share of absolute values, so the line has to name that figure and print s.negative_share. Fixed two decimals is also wrong when the report carries its own precision. I will print centres with %.*f and take report.decimals as the width. The stitched suffix stays as it is.

The sharpest line needs an end-of-range note. It applies when sharpest is index 0 or the last index, but only if there is more than one slice, because a single slice is both ends and says nothing about direction. The note reads "below" for the first centre and "above" for the last. When sharpest is negative, nothing is printed after the slices. Tests should cover sharpest at the first, a middle and the last index, a single-slice sweep, and decimals other than 2.